The calculator is getting a graph window, and it has to stay in step with the regression window. When the regression results are taken or the wanted value is edited, the curve and the wanted-value line shown in the graph should update at once. They should not go stale until the user reopens the graph window.

Today the regression satellite takes the result in onInit and handles the wanted-value field only to note its focus and to react to clicks. Nothing outside the window learns that the data or the wanted value changed. I declare refreshGraph in the shared header. It recomputes and redraws the graph window only when that window is open, so callers need no guard of their own. The regression window calls it after onInit takes the result, and again on EN_CHANGE of IDC_WANTED_VALUE, because the horizontal line for the wanted value moves as the user types.

The Satellite struct also gains a new slot, which I think is called after a run finishes, beside onRunDone. So every satellite initializer needs one more field. Functions, programmer and regression get nullptr there, and regression gets refreshGraph in the slot where programmer has onDestroy. A test should check that typing in the wanted-value field redraws an open graph, and that doing so with the graph closed does nothing.